During a branch-and-bound search the main window misleads the user and can run out of memory. Status panel 1 shows the shown node's stage, such as infeasible, and that reads as the search's own result while the search is still running. The same happens when the node-limit question comes up. The user also needs a clear word on how each node ended versus how the whole search ended, including when the relaxation is unbounded and no integer point is known yet. Long searches must stay within a fixed memory budget and still let the user open any earlier node. The tree window should mark the node being shown.

Right now `ShowBranchNode` always copies `*r.nodes[number-1].last` into the problem state. That assumes every node keeps its final tableau for the whole search, so memory grows with the node count. The only cap is on the per-node step histories: `PressSearch` compares `nodeStepsBytes` alone against `kNodeStepsBytes`. I want the search to be able to let go of node tableaux. Then a node whose `last` is null has to be rebuilt. The natural route is to solve it again from its text through a `SolveAgain(number, p)` on the search, and only copy when the tableau is still there. The step-history budget should also count the search's kept tableaux, through a `KeptBytes()` that probably sums the `StateBytes` now measured per state. That puts both under one limit instead of two independent ones that could each fill up. I considered simply forbidding views of old nodes, but that throws away the feature.

The status bar is the second problem. `ShowBranchNode` writes `StatusPanelText(p.Stage, p.AtBuild)` into panel 1 unconditionally. While the search is active, a node that ended infeasible or optimal puts that word where the user expects the search's outcome. `PressSearch` likewise leaves the last node's word standing after each step. In `RunSearch`, when `nodes % kNodeLimit == 0` and the more-nodes question is asked, panel 1 still carries the last node's end. Panel 2 may also be stale. My fix is to clear panel 1 whenever the search is active and let the search's final outcome fill it later. At the question I also refresh panel 2 with `NodePanelText()`. Writing some "searching" word would be another option, but an empty panel is unambiguous and needs no new text.

For the explanation itself I add `SearchWords(bool& only)`, which builds text from `SearchEnding` and `NodeEndReason`. It needs to tell apart a node the user chose to look at from the node that just concluded during stepping, so I track a `nodeLook` flag. `ShowBranchNode` sets it and `PressSearch` clears it. When the search is over, the text is only the search's ending, plus the shown node's reason unless that node is the best one. When the search is active and the shown node is closed, the text gives the node's reason. It stands alone when the node was looked at, and is appended to the last step when it just concluded. For the open current node viewed by choice, it says the node is still in progress. A shown node index outside `r.nodes` yields a null node and contributes nothing. Before the search starts the text is empty.

`NodePanelText` also gets a note for `r.unboundedRelaxation && r.best == 0`. Without an integer point there is no bound to prune by, and the user should know why the tree keeps growing. `UpdateBranchWindow` now passes `state_.shownNode` to the tree's `Show`, whose signature has to take it so the row can be marked.

Other pieces move with this: the search needs `SolveAgain`, `KeptBytes`, `Result`'s `unboundedRelaxation`, and the logic for when to drop tableaux. I should also check the callers of `SearchWords`, which probably feed the page that explains steps. Sensitivity now analyzes the relaxation rather than a node with its bounds. The new divisor proof ends a search at its first tableau when an integer equality has no integer solution. That means equality-based examples in the tests, like `2x=1`, have to become inequality pairs to keep exercising the tree.

Tests should pin down several things. A re-solved node must reproduce the tableau it had when kept. Step histories must stop being kept once histories plus kept tableaux reach the budget. `SearchWords` needs cases for a finished search with the best node and with another node, an active search with a closed node looked at versus just concluded, and the open node. Panel 1 must be empty while the search is active, including right before the node-limit question.